The monitor's fast path checks, on every event, whether the instruction offset it receives is an exact, compact, non-negative int. Today that check goes through the public unstable helpers: a compactness test, then a full compact-value computation just to compare it with zero. This is a hot path, so the check should cost one read and one test while accepting exactly the same ints.

Today `offset_is_compact` tests `Py_TYPE(offset) == &PyLong_Type`, then calls `PyUnstable_Long_IsCompact`, then `PyUnstable_Long_CompactValue` and compares the result with zero. The last step rebuilds a signed value from the sign and digit only to learn the sign, which the tag already holds. For CPython 3.15 the tag keeps the sign in its low bits, where 2 means negative, and the digit count above `_PyLong_NON_SIZE_BITS`. So "at most one digit and not negative" is a single mask test on `lv_tag`: any bit above the one-digit range fails, and so does the negative bit. I put this in the object-layout header beside the other private-layout readers, not in the monitor code. I guard my assumptions with a static_assert on `_PyLong_SIGN_MASK` being 3 and on the negative bit falling inside the compact mask. `compact_offset` still reads the value through the public helper.

The monitor's source then has to include the object-layout header, and `offset_is_compact` shrinks to the type test plus the new helper. Edge cases are zero (sign bits 1) and the largest single-digit value, which must pass. Two-digit ints and every negative int, including compact ones like -1, must fail. A test should pin down each of these, and also that int subclasses are still rejected by the exact-type test.